The events tests have grown into many near-identical one-off cases: hole, pit, quicksand, fire, lava, bridge and web each get their own test, usually with the party and a creature tried one after the other in a single world. Each case checks occupancy field by field and in its own way, so a unit left holding two squares, or none, can slip through. I want the "step onto trouble" cases brought together in one table that checks every case the same way, including that the unit ends up on exactly one square. The well-fall tests should be tidied the same way, so that new hazards are cheap to add.

Today each hazard test builds its own scene. The hole test moves the party onto a hole, then in the same world puts a creature at (20, 10) and steps it onto a second hole at (21, 10). The pit, quicksand and web tests work the same way. The fire, lava and bridge tests are separate again, and one of them backs a creature north instead of east. Each one checks a different subset of things: x, z, moves, health, the message, and sometimes occupant_unit, occupant_player or passable on one or two squares. Nothing checks all of it across the board. That means a unit put back "the way it came" while still recorded on the hazard square would pass in most of these tests.

All of these tests have one shape. A unit at (10, 10) steps once onto (11, 10), either forward facing east or backward facing west. The square has some scenery, lava or a track, and the unit may be carrying some weight. The outcomes are where it ends, its points, its health range, the scenery afterwards and a message. So I'll write one case struct with defaults that mean "not pinned": x of -1, moves_after of -1, scenery_after of -1, health 20 to 20, no message. The loop runs each case in a fresh world under SCOPED_TRACE. When the mover is a creature (player 2), a party unit is placed far away at (40, 40), as the old creature-only fire and lava tests did. Giving each case its own world is better than the old shared world because the cases can no longer leak into each other. For quicksand, the creature's item now goes to slot 1 of player 2, which is fine because each world is fresh.

The shared occupancy checks come from the new action_checks helpers. `stands` confirms the unit holds its final square, and I also check that (11, 10) and (10, 10) on level Z are empty of any player unless the unit ended on them. This is the check some of the old tests did partly. The header change from hand_made_level.h to action_checks.h goes with this, and the scenery, movement and traps tests switch over as well. Scenery and traps also move to the shared seed_where.

I need to watch the edge cases. A hole ends at level Z - 1, so z is part of each case. For "hole over a track", x = 11 and z = Z hold. Fire with a creature backing goes through to x = 12, which I keep and label. Lava on the party leaves health between -9 and 0 with the unit at x = 10. Fire on the party allows health down to -100, because burn damage isn't pinned beyond "below 20". The salamander has race 12 and stays at full health, which replaces the old check that the burn message is not said. Party quicksand doesn't pin x. The web cases pin scenery_after to 0 for both movers. The old lava test checked occupant_unit on the lava square; the new occupancy checks cover that more strongly.

Other tests get lighter touches. HeavyUnitBreaksRottenFloorboards always counted exactly 20 breaks, so the broke counter is replaced by the literal 20. PutBackOntoAnotherHazardEndsThere uses `stands`. The two well tests become one loop over "someone at the foot or not". It checks the Chebyshev distance from (12, 13), which must be 0 or 1. It checks that the bystander still stands at (12, 13), that the top square is vacated, that the landing square is revealed and that global lighting is on. The solid-rock part afterwards stays as it is.

The tests should pin, for every case, the final square held exclusively, z, points where they are determined, health bounds and the scenery left behind. The message is asserted only for the party cases.